At start-up the main window's set-up keeps two helper threads polling. One waits before it builds the page's web view, and one is the reveal fallback that shows the window late and releases a held launch report. Both wake every 25 ms to re-check the player's errors and launch report. That wastes wake-ups during launch and reacts to a failure or a finished report a poll late. The set-up is also one long function that is hard to follow. These waits should end when the launch state actually changes, or at their deadline, or on stop, with the same visible behaviour.

Today `setup_app` does everything in one body. It builds the player's state from the engine loader's result, creates the video surface, and starts the "player-start" thread. It then builds the main window and wires the first picture to the page build. Last it starts the "page-wait" and "reveal-fallback" threads. The surface is a function-local static named directly inside lambdas. Both waiting threads loop on `wait_unless_stopped(stop, 25ms)` and re-read `last_error` and `engine_error` each time, and the reveal fallback re-reads `launch_report` as well. The reveal fallback also decides lateness by comparing `now - held_since` against `kRevealFallbackDelay`. So apart from a stop, the only thing that ends a wait early is the next poll tick.

The fix is to wait on a change signal instead of a clock. I give `PlayerState` a `launch_changed` `ChangeSignal`. The pattern is to read `count()` first, then check the condition, then call `wait_past(seen, deadline, stop)`. A change that lands between the look and the wait still ends the wait at once, which the signal's own test pins down. `wait_past` returns false at the deadline or on stop, so each caller checks `stop.stop_requested()` to tell the two apart.

In the page wait, a false return without a stop means `kPageWait` has run out, and the page gets built. A stop returns without building. For the reveal fallback I turn the lateness test into an absolute point, `held_since + kRevealFallbackDelay`, and pass it as the wait's deadline. Without a held report that deadline is empty and the wait lasts until a change or a stop. When the wait times out, the loop comes round, sees `now >= overdue_at`, and reports the picture with no time. The fixed `kRevealFallbackDelay` sleep before the first reveal stays on `wait_unless_stopped`, since nothing needs to cut it short.

I could keep the polling and just tighten the interval, but that trades latency for more wake-ups and still races. I also split `setup_app` into named steps: building the state, starting the player, the page-wait body, the reveal-fallback body, and building the window. Each waiting thread becomes a one-line call into a free function that takes `PlayerState&` and the stop token, which makes the waits readable on their own. The duplicated "failed" lambda becomes `start_failed`.

The static surface moves behind a `video_surface()` accessor so the helpers and the page handler reach the same object without capturing a local static. `build_page` becomes a `std::function` so it can be handed to the page-wait helper. The includes change accordingly: `<thread>` goes, and `<functional>` and `<optional>` come in.

The signal is only useful if every writer notifies it. Whatever sets `last_error`, `engine_error`, or `launch_report` (`waits_for_screen`, `held`, `held_since`, `screen_done`) has to call `launch_changed.notify()` afterwards, and I still need to go through those writers. A missed notify would hang the reveal loop until stop whenever no report is held. The page wait is safer because its deadline bounds it. Tests should cover these cases:
- a page built straight away after a start failure;
- a page built at `kPageWait` otherwise;
- a held report released at `held_since + kRevealFallbackDelay`;
- no release once `screen_done` or a failure arrives;
- both threads ending promptly on stop.